The video player keeps its frame count, its current position and its playing/paused flag as three loose globals with short, generic names (framecount, cur_pos, play_flags). They sit at global scope next to every other global in the program, so nothing shows that they belong together, and the generic names invite clashes as more global state is grouped by area. The player's state should be gathered under one clearly named piece of player state. Playback, pausing, seeking and ending a video should behave exactly as they do now, and the tests should keep checking these values.

Right now the player's source file defines three globals at file scope, all starting at zero: framecount, cur_pos and play_flags. The header declares them extern, with comments saying they hold the frame count reported when the file was opened, the frames shown so far, and a flag that is 1 while the frame timer runs. myWidget reads and writes them everywhere. openVideoFile resets the position and count, then sets the count from capture->frameCount() if it lies between 0 and 1e9. showFrame increments the position. endPlayback and deleteCurrentVideo clear the flag and the position. The play/pause slot flips the flag, the pause slot clears it, and the two seek slots move the position by 8 within their bounds.

Nothing here is broken. The problem is that names like cur_pos and framecount, sitting bare at global scope, say nothing about who owns them and could easily collide with something else. Other areas of the program are already being gathered the same way: the live view code moves to viewState, and acquisition settings such as image_mode, currentGain and temperature_scale move to acqState. The player should follow that pattern so all its state lives in one place.

The code suggests another option: make the three values private members of myWidget. I'm not doing that now. The tests read and set them directly, for example by writing cur_pos before a seek and comparing play_flags after a key press, and other code may read them too, which I still need to check across the project. Turning them into members would change both their access and their lifetime. So I'll keep a single global instance and wrap the fields in a PlayerState struct with default member initializers of 0. The header then declares extern PlayerState playerState, and the source file defines it. Every use becomes playerState.field. Types stay the same (int, int, unsigned char), and so do the starting values. curFileName is already a static, file-local variable, so I'll leave it as it is.

Edge cases here are about keeping behaviour identical. The seek bounds must stay exactly as they are: fast-forward only when cur_pos is at least 0 and cur_pos + 7 is below framecount, and back only when cur_pos is at least 8 and no more than framecount. Those conditions are easy to mistype when every term gets a prefix. playStatusChanged(play_flags) still passes the unsigned char, now as a field. The order of operations in openVideoFile must not change either: both values are zeroed before the open attempt, and the flag is cleared on failure.

Other things have to change with it. The header replaces the three extern declarations with the struct and the single extern. The video tests switch to playerState.framecount, playerState.cur_pos and playerState.play_flags in seekLimits, playThroughTheGallery, badVideos and deleteWhilePlaying. Any other code that used the old names needs a search, because once they are gone it will simply fail to build, and that is actually useful.

The tests should keep pinning down the observable behaviour. After opening a 40-frame video, the count reads 40. The seek limits take each starting position to the expected result. The flag is 1 while playing and 0 after pausing, and the position does not advance while paused. The flag returns to 0 when playback ends or a bad video closes. If these all pass without their expectations changing, the regrouping is behaviour-neutral.